Column reports can't yet print the official actions register properly. It needs a few things. Each page but the last should carry forward the sums of all rows so far above the footer. The grand total line should be optional and able to be framed with a heavier pen. A signature or validation block printed after the last row should never be split across pages or run over the footer.

Today the report builder keeps room at the foot of each page only for the page total, and only when `pageTotals` is set and some column is totalled. A grand total line is printed whenever a column is totalled. Nothing can follow it except the footer lines. To carry sums forward, I'll reserve another two total-line heights in the body bottom when running totals are on. When a page finishes, I'll print the cumulative `grand_` sums under their own label, "Suma y sigue" by default. That must not happen on the last page or once the grand total is printed, so I need flags for both.

For the grand total, a `grandTotal` switch skips it entirely. A boxed option frames it from its top to the new y with a heavier pen, which is how the register marks it. The closing block is a pair of callbacks, one for height and one for drawing, rather than fixed items. Callers such as signatures need to know the laid-out column positions after any shrink-to-fit, the printed line height, the scale, and the top in centimetres, so I'll pass a layout struct. I can't let the block split, so I'll ensure its whole height before drawing. If that moves it to a new page, that page has no rows, so its page total must stay suppressed. Tests should check these things:
- the carried sums on every page equal the rows so far;
- the grand total and its frame stay above the footer;
- no grand total appears when it is disabled;
- a tall block either follows the total or moves whole to a page with its own page number.